Scanning a databank for one key, or for the elements of a serial list, is too slow. Every line gets split fully, and the wanted key is trimmed and compared again on each line. Serial list operations also re-query the file once per index. Lookups and list work should take a single cheap pass with unchanged results.

Right now every scan goes through SplitEntry and SameKey. SplitEntry produces both key and value for each line, and SameKey trims and upper-cases both sides every time. FirstValue loops on ReadLine and does exactly this. IsOtherEntry and IsNotKeyLine do the same when filtering lines out, and IsElement runs SameKey against every index from 1 to count. Most lines only need their key. So I want a KeyPart declaration in this header that returns just the key as SplitEntry would give it. I also want IsLineOfKey, which takes a wanted key already trimmed, so the caller trims once per scan rather than once per line. The value split then happens only on a match.

KeyPart has to agree with SplitEntry exactly. It should split at the first "=", return nullopt where there is no "=", and trim the key the same way. Otherwise IsLineOfKey and SplitEntry(line)->value could disagree, and dereferencing that optional would be wrong. The callers change too. FirstValue moves to VisitLines, IsOtherEntry compares with EqualsIgnoreCase, and the list code calls KeyPart. Tests should check that keys with surrounding spaces and mixed case still match. They should also check that a line without "=" never matches, and that the first matching line wins.